The message browser's screenshots don't show what a user sees. Each state draws the browser pane alone on a dark frame at 900×640. In the app, the pane sits beside the sidebar and under the tab bar, so it gets less room. Problems that only appear at the real width, such as clipped columns or a side panel that forces scrolling, never reach the audit. The pictures should show the pane where the workspace puts it. There should also be a new state for a topic where most partitions could not be read, to check how the browser reports a long run of failures.

Today every browser shot goes through a local `framed` helper. It builds a bare QWidget, fills in a palette by hand (Window, Base, Text, Button, the light and dark shades), drops a lone `MessageListView` into a zero-margin layout and resizes it to 900×640. That size is not the room the main window gives the browser. In the running app the detail pane shares the width with the sidebar and sits below the tab bar. So the audit measures a pane that is both wider and differently surrounded than the real one. Anything that only breaks when the sidebar takes its share is invisible here.

I don't want to fix this by tweaking the size passed to `framed`. Whatever number I choose would drift from the real layout the moment the sidebar or tab bar changes. The group screens in the other casework file have the same problem with their own fixed frame. So I'm building the real thing once, next to `ScreenShooter`, and sharing it. The helper is a `TabBar` over a `WorkspaceView` built with `TessaronApplication::standardViews()`, at a default of 1020×660, which is the whole window. The sidebar and tab bar then take their own room, and the pane gets what is left. In this file, `framed` shrinks to a one-liner taking the `Stage`. `shootPane` and all the inline call sites pass the stage instead of constructing a `MessageListView` themselves.

The workspace picks its view from the session's selection. So `stage.open(...)`, `setSelectedTopic` and `setSelectedMessage` still have to happen around the frame as they do now, and the browser should come up on its own. One call site uses `findChild<MessageListView*>()` on the frame. That still works if the workspace holds the browser as a descendant, which it probably does, but I'll check it finds exactly one. The hand-made palette goes away. The shared frame sets only Window and WindowText. The views inside probably style the rest themselves, but I need to look at a few shots to be sure no button or base colour falls back to the platform default.

Putting real panes in a narrower space surfaces layout work elsewhere. `ExhibitView` pins a flat minimum width of 240. At the workspace's real width, its page can be wider than that and end up scrolling sideways. Its minimum should follow what its scrolled page needs at its narrowest, plus the vertical scrollbar. That fix lives in that class, not here.

The hostile group shot is the one exception. In the workspace the sidebar would carry the broker's hostile name as well, and laying those labels out loads what they name. That state stays on its own frame, and the other group states cover the workspace case.

I also want a new state, "partitions-unread". It uses a topic "clicks" with twenty partitions, each with marks 0 to 5. Partition 0 holds two small JSON messages, and partitions 1 through 19 each fail with Kafka error 6, "Broker: Not leader for partition". The browser should name a few of the failures and count the rest instead of listing nineteen lines. This shot pins that wording and checks it fits the pane's real width. The existing shots, re-taken in the workspace, pin the same things as before, only now at the width users actually see.